The GSM codec tests say more than they need to, and one of them reports failures poorly. When decoding gives the wrong number of chunks, the chunk-size test stops at the count and never shows the sizes that did come out. When one size is wrong, it names only an index. I want a single failure that prints every chunk size next to the expected one-second, one-second, one-frame pattern. I also want to drop the one-use file reader and the scoped lock block. The tests should cover exactly what they cover now.

Today `readAll` opens a file in binary mode and returns its bytes, and its only caller is the `ffmpeg` helper, which runs the command and then reads `out`. It is probably not used anywhere else in this file. I'll confirm that with a search, then move its two lines into `ffmpeg`. I'm naming the stream `file` so it doesn't clash with the `in` parameter, which is the input path.

In `BlockAndChunkSizesAreWhatCallersCount`, the current code runs `ASSERT_EQ` on `chunks.size()` against 3 and then checks each index separately. If the count is wrong, the assertion aborts the test and I never learn what sizes the decoder actually produced. If the count is right, a single wrong size shows up only as one index and its value, without the other sizes. I'll gather every chunk's size into a vector and compare it in one `EXPECT_EQ` against {16000, 16000, 640}. The note "a second a chunk" explains the pattern. Switching from ASSERT to EXPECT is fine here because nothing later in the test indexes `chunks`. The checks that follow, on a 64-byte zero input and on the ragged tail, keep running even after this one fails. The 639-byte empty-encode check and the `voice(51 * 0.04)` input stay as they are.

In `EveryMessageAndLiveChunkDecodesFromItsStart`, the reset of `messageAudio`, `messageSeconds` and `messageVoiced` currently takes one guard inside a brace block. The later read of `messageAudio` already uses a single `lockPhone()` expression, so I'll reset the same way with three separate calls. This changes the locking: the three fields are no longer cleared under one lock. That only matters if something else reaches phone state during those lines. I still need to check whether any capture or recording thread is running at that point in the test. If one is, I'll keep the guard.

None of this changes what the tests assert. Running the suite should give the same passes as before. A mistake in the size vector's element type or brace syntax would show up as a compile error.